Two problems with languages in the web admin main window. Switching the program's language leaves some data in the old language: transaction type names, and the selected client's journal (operation names and comments). They stay that way until the user reconnects or picks another client. Both should follow the new language at once.

The portal-language menu can also show the wrong item. A clicked item appears checked even when the database does not take the change. When the database names no current language, the menu still forces one item to look checked. The menu should always show the database's actual portal language.

Today `SelectLanguage` rebuilds the web language menu when connected, reapplies texts and calls `RefreshDetail`. The datasets that read names by language are a different matter. `oquTrnTypes` gets its `lang_id` only in `BindDataSets`, at connection time, so it keeps the old language. The data module is getting an `ApplyLanguageToDataSets` that sets the parameter and refreshes the dataset if it is open, and I call it here after the menu rebuild. The journal query now also passes `operation_name` through the translation function. `RefreshDetail` probably skips rereading when `detailClient_` still names the same client, so I clear `detailClient_` to a null `QVariant` first to force the reread. Whether that is exactly how `RefreshDetail` decides still needs a look.

For the portal menu, a click on an item in an exclusive `QActionGroup` checks it before `SelectWebLanguage` runs. The current code only fixes the checks after `CHANGE_CURRENT_LANG` commits. If the call throws, or the tag names no language and we return early, the clicked item stays checked even though the database kept the old language. I could catch the failure and restore the checks afterwards, but it is simpler to restore first. I add a remembered `webLanguageTag_`, put the checks back to it on entry, and only after the commit set it to the new tag and check that item. `BuildWebLanguageMenu` sets this field from the row with `IS_CURRENT` = 1, and sets it to 0 when no row has that flag. Because tags never equal 0, no item is checked in that case. For that to hold, the group must allow an empty selection, so I set `ExclusiveOptional`, or Qt would not allow unchecking the last item.

Tests should cover three things. After switching the program language, the transaction types and the journal's operation names and comments come back translated. If the language change fails, the previously checked item remains checked. When the database marks no current language, nothing is checked.